Reading a query stream's blocks today goes two ways. An uncompressed block is parsed only from bytes already received, and fails as incomplete if it has not fully arrived. A body read through a decompressing reader is served by a source that refills itself. Body walks also copy or re-measure runs they have already read. The wanted outcome is one pass per packet, however its bytes arrive over receives. Walks should look at runs in place instead of copying them. A body too large for its budget should be refused as soon as that is known, without waiting for more bytes.

MemorySource is a ByteSource over a fixed span whose refill returns zero. It only knows pos_ and end_, so it cannot say how far a reader has gone, and it cannot hand back a stretch it has already served. The stream side has the same gap. The skipping sink in the column code works out its reach from a raw start pointer against buffered().data(). It only notes how far a run reached and cannot refuse early. The stream's StreamBytes is a plain ByteSource. To let readers work in offsets, I want an abstract layer between ByteSource and the concrete sources. It would report offset(), return served(from, to), and offer view(n), which consumes n bytes as one contiguous run. I'm choosing offsets over raw pointers because the stream's buffer can be compacted and moved. That is also why the contract says a run stays valid only until the source refills.

For MemorySource, I keep begin_ so the offset is pos_ minus begin_ and served is begin_ plus from. view goes in the .cpp. On a short source it moves pos_ to end_ and fails with unexpected_eof, matching read_exact's "consumed what it had". StreamBytes then has to implement the same interface, and SkippingSink will take the retaining source in place of the pointer. Tests should pin down view past the end, offsets after partial reads, and packets split across many receives.